When `ozmar-tool receive` or `monitor` is pointed at an instrument that never starts sending, it waits forever, and only Ctrl+C ends it. Scripts and unattended runs need an optional limit on that wait, given as `--timeout SECONDS`, after which the command fails with a clear message.

Right now the header's `runTransfer(kind)` returns a bool. The loop behind it only cancels on Ctrl+C or SIGTERM, so a receive into a dead port never ends. I want a start deadline, not a whole-transfer deadline: a slow but live stream must not be cut off. So the limit only applies until the progress sink reports its first stage. Because that flag is read from the waiting thread, it has to be atomic. The caller also has to tell a timeout apart from a failure, so I return a three-way `TransferEnd` rather than the bool. I give `startWithin` a default of 0 so existing callers such as the auto-upload path keep compiling; they only need to compare against `done`.

Monitor's `--seconds` already parses by hand with strtol. I move that into a shared `parseSeconds`, which also rejects empty text, overflow and zero, and I add `secondsText` so messages say "1 second" correctly. A test should check that `--timeout` is accepted for receive but rejected for send, that 0 and junk values give the usage message, and that a receive with no traffic reports a timeout rather than a plain failure.